Every end-to-end test class and the scan-run test each declare the same three members (the station, the receiving-page peer, and the main window) and the same init and cleanup, and some also carry a private startAll. Whenever the setup or teardown order needs to change, every file has to be edited and kept in step. The fixture should be defined once and shared.

Today TestScanRun, TestE2eProcesses, TestE2eReplies, TestE2eStation and TestE2eFolder each hold their own unique_ptrs to a Station, a ReceiverPeer and a frmMain. Each init builds the station and receiver. Each cleanup resets the window first, then the receiver, then the station, and that order matters because the window probably depends on the other two. TestE2eStation and TestE2eFolder also each define a startAll that starts the receiver on st->inbox, writes the saveTAVscan.asp URL into the settings and starts the window. The folder version also takes ReceiverOptions. I plan to move all of this into a StationTest base class, declared in a new header that each test includes.

The base must keep the members accessible to subclasses under the names st, receiver and w, so the test bodies stay untouched. It must provide init and cleanup as slots, and a startAll whose ReceiverOptions parameter defaults to empty so that both existing call styles keep working. TestScanRun still needs its own init, because it writes the scanner device setting and links tiff2pdf. So that init has to call StationTest::init first, and it keeps inheriting cleanup. I need to check that the base's init and cleanup are private slots that QTest still runs for derived classes, and that the subclass's redeclared init does not trigger a second run of the base init. Running the existing suites unchanged is the test.